The representation header offers importer bases for other kinds of data, but none for B-rep. The framework drives a B-rep importer by calling a fixed set of slots after the import representation's own: add a created body or entity, copy a body to a layer, import a solid, topology, trim or wire, and list what was created from a source. Our kernel importer has nothing to derive from, so the framework cannot drive it through Import and PostImport. We need that interface, plus a ready-made default of type "BRep" whose every slot declines, so importers override only what they support.

Right now the header ends with the default import representation, which keeps a summary and a unit. Nothing describes what the framework calls on a B-rep importer after those slots. The kernel importer used by the new road tests has to plug into that call sequence: it is built on a document, then Import and PostImport run, and bodies are handed over afterwards. Without a shared base the framework has no way to reach those calls, and each importer would make up its own signatures.

I'll add an abstract class derived from the import representation that inherits its constructors and lists the B-rep slots in the order the framework uses them. The import operations take a B-rep exporter plus an identifier. I only need a forward declaration of the exporter here, not its header, which keeps this header light. There are two ways to write it: make every slot pure, or give most of them defaults. I'll keep AddCreatedBody, GetCreatedEntities and AddCreatedEntity pure, since any real importer must support them. The copy-to-layer and import slots get inline defaults that return false or QELI_NOT_IMPLEMENTED, so a kernel importer only overrides what it actually does. GetName is overridden on both classes so diagnostics name the right one. I'll add a typed handle alias to match the handle pattern used elsewhere.

Next to that I'll add a concrete default importer built on a document. Its type is "BRep", and it fills the three pure slots with the same decline values. The header comment says import operations return 0x1000005, which probably is the value of QELI_NOT_IMPLEMENTED. That still needs a check, and so does the comment's claim that option and link operations return 0, since those slots would come from the base class, not from here.

The kernel importer itself still has to be changed to derive from the new interface and override these slots, and a factory for the default probably needs registering. Tests should check that a default instance reports type "BRep" and its own name, that every import slot returns not-implemented, and that every bool slot returns false. The road tests then cover the real path: bodies come through whole and clean, the summary counts come out right, and kernel documents are copied body by body.